On PostgreSQL, auditing a document can fail with a serialization failure or a deadlock when another session touches the same stock rows at the same time. Today that transient error probably surfaces to the user as a failed audit, even though simply running it again would succeed. The audit should recover on its own by repeating the whole operation from the start, and the user should see one successful result: stock costs written once and exactly one audit journal entry. It matters because these conflicts are routine under concurrent load and should not cost users their work.

When the database reports a serialization failure (SQLSTATE 40001) or a deadlock (40P01), PostgreSQL has already rolled back the transaction. The only correct recovery is to rerun the entire unit of work in a fresh transaction. Retrying a single statement won't work, because everything done earlier in that transaction is gone. So the retry has to wrap the whole audit in DocumentService::audit: begin, stock updates, journal insert, commit. It must trigger only on those two error codes and stop after a bounded number of attempts. Ordinary failures, like the broken document in saveAndAuditInOneGo that leaves goods(3) at "none", still have to fail at once with their message. Any in-memory state built during a failed attempt needs to be discarded, or the next attempt may apply quantities twice. I still need to check how the error code reaches the service through QSqlError, probably via nativeErrorCode.

To test this without real concurrency, I make the failure deterministic. A sequence and a plpgsql BEFORE UPDATE trigger on StockInfo raise serialization_failure when nextval returns 1, which is the first stock update only. The test only runs on Engine::PostgreSQL. It saves a document with two lines for goods(1) and goods(2) and audits it.

The test checks four things. The audit succeeds, and its message is printed on failure. The cost of goods(1) is exactly "4@2", proving the first attempt left nothing behind and nothing was applied twice. AuditJournal holds one row. The sequence's last_value is above 2, which confirms the trigger fired again after the failure and the retry really happened rather than the update being skipped. Sequences are not rolled back, so that counter survives the aborted attempt.